When two copies of the editor work on the same song folder on a card, one copy can overwrite or delete a tone file the other put there. Today only empty slots and kits on the card are checked. A file another copy wrote at a tone's name is not. A copy should only replace or delete tone files that are its own.

Right now FixToneNumber opens the song folder itself, reads the folder's kit file, and passes the folder descriptor and kits to FindUnusedTone. FindUnusedTone treats a slot as free when its tone is empty, no tone file of the slot exists, and no kit plays it. CleanSongToneFiles does its own fstatat/unlinkat over every empty, unreferenced slot. It deletes whatever file other than a link or folder sits at that name, even one another copy just wrote. The card checks are duplicated, and neither place knows which files belong to this copy.

I want one helper, CToneSlotsOnCard, built from the folder path. It answers whether the folder is open, whether the kits are known, whether a slot is taken, and it does the removal. FindUnusedTone then takes the tones and that card object instead of the raw folder and kits.

Ownership comes from the song's tone files: device, inode and time are recorded when a file is read or written. Cleaning skips any slot whose file is not still its own. Unreadable kits now leave every file in place and return true. A failed write that restored the old bytes updates the record.

Tests should pin three things. A foreign file at a tone's name is neither reused nor deleted. Unreadable kits keep all files. Deleted entries are cleared.